The "values at the 32-bit limits" case in the block-versus-point predictor test builds its x values as INT32_MAX minus a noise term and INT32_MIN plus a noise term. If that noise can go negative, those expressions overflow signed 32-bit integers. The test should stay near the limits without ever overflowing.

The fill lambda for this case sets x to INT32_MAX - noise(2) or INT32_MIN + noise(2). I need to confirm what noise returns, but it is probably a signed value spread around zero. When it is negative, INT32_MAX - noise(2) goes past the maximum and INT32_MIN + noise(2) goes below the minimum. That is signed overflow, which is undefined behaviour, and a sanitizer build would flag it. The input would not be the near-limit value the case is meant to test.

The neighbouring lines already draw non-negative offsets with int32_t(rng() % 3) for y and int32_t(rng() % 7) for z. I'll use the same form for x, with an offset between 0 and 2: subtract it from INT32_MAX and add it to INT32_MIN. This keeps x inside the range and still hits the exact limits, because the offset can be 0. I'm not clamping or widening the type, because that would change what the test is checking. This is the only edit, so noise stays defined wherever it is declared. The test should still compare block and point predictions on these inputs, and it should run clean under an overflow sanitizer.